Pressing Escape in R during a study does not stop it promptly: the interrupt check only runs between replicates and between data sets, so one long data set runs to the end before the user gets control back. The run should respond within one period of simulation. Separately, reading the simulator's CSV output back into a data frame parses numbers in a locale-sensitive way and copies every field. If R's session runs under a locale with a comma decimal separator, numeric columns may turn into text. Numbers should parse the same way in every locale.

InterruptibleSink wraps the RecordsSink and calls ask() from block() and table(), and probably from begin() as well. ask() is throttled to once every 20 ms, so the check is cheap. The trouble is where it happens. block and table fire only when a data set's output is written, so the whole simulation of that data set, across all its periods, runs with no check. I am adding an afterPeriod hook to StudySink that the study driver calls after each simulated period. The wrapper answers it with ask(), and block and table become plain forwarding calls. That hook has to be declared in the sink interface, probably with a default that returns no fault so other sinks need not change, and the driver must call it and treat a Fault from it the same way it treats one from the other callbacks. I still need to check that. I am also rewriting the class comment, because it now describes checks at each replicate and after each period.

In frameOf, each field is currently copied into a std::string so that strtod gets a terminated buffer. strtod follows the C locale, and R can set LC_NUMERIC, so "1.5" might parse only up to the dot. The check on *end would then mark the whole column as text. std::from_chars works directly on the string_view, ignores locale, and needs no copy. Empty fields still become NA_REAL, and a column stays numeric only if every non-empty field is consumed in full. One edge case: from_chars rejects leading whitespace and a leading '+', which strtod accepted. The simulator probably never writes either, but I should confirm that.

Tests should check that a period-level interrupt ends the run as a failure and sets stopped. They should also check that a numeric column with empty cells reads as reals with NA, and that counter columns still become integers. Finally, a column containing a non-number such as "ch" or "1x" must stay character.